The saved plugin state only holds the amplifier's parameter values and the bypass flag. Extensions such as user cabinet impulses have no place to keep their own data, so a loaded impulse is lost on save and reload. Saved sessions should keep it, within sensible size bounds.

Today the state chunk is the core parameters' plain values in controller order, then the bypass flag, and nothing more. The fuzz check even requires that a saved chunk never changes length. User cabinet impulses need their sample data saved, so I am appending an extension block after the original chunk. Older readers still find their values in the same place. Record 1 holds the extension controls' values and belongs to the shell. Ids 2 and up belong to extensions, and each extension documents its own payload beside its code.

In this shared header I declare the record as an id plus a byte vector, with two caps. A single record may be at most 32 MiB, enough for ten seconds of stereo float32 at 192 kHz. The whole block, header included, may be at most 64 MiB. A record over its cap is skipped on read and never written. A block over its cap is not read or written at all.

The base class gets save and restore hooks plus a cabinet access slot. Restore must hand the audio thread only finished data. Tests should save a state with impulses and read the block back whole. They should check that every saved value lies in its parameter's range and that each saved impulse decodes. Oversized records and blocks should probably get their own tests.